When a newer client is found partway through an update run, the task list is emptied and an upgrade task is added at index 0 while the old manifest transfers are still unanswered. A late manifest answer for index 0 is then applied to the upgrade task as if it were its download, and late answers are still counted against the new list. Answers meant for the emptied list should be dropped, and the upgrade should still download and install correctly.

Today UpdateScheduler tracks only a count, m_inFlight. StartTransfer increments it and hands the sender a transfer id that is just the task index. OnTransferResult passes whatever arrives straight to OnTaskFailed or OnTaskDownloaded for that index and then decrements the count. ResourceUpdater::ResetTasks clears m_tasks and m_queuedPaths, so a new task can take an index that still has a transfer out. When the old manifest for index 0 comes back, it is treated as the upgrade's body.

Because the id carries only the index, I can't tell an old answer from a new one by the id. Changing what the sender takes would reach into the server layer, so I'll keep the id. Instead the updater gets a task list id that ResetTasks bumps. The scheduler keeps a map from index to the list id each transfer was started under. InFlight() is then probably the size of that map. A result for an index with no entry is ignored. A result whose recorded list id is not current is erased and dropped, whether it failed or not. Pump must not start a task whose index is still in the map, since a second transfer on that index would be confused with the first. It returns and retries once the stale answer frees the index. Stale transfers still count as in flight, so a phase can't end while they are out.

The test should check these points. After the reset, the upgrade is not sent yet. The stale index 0 answer releases it: the upgrade is sent and the task is transferring. The stale index 1 answer is dropped and leaves one transfer in flight. The upgrade body then lands in upgrade_2.exe and sets UPGRADE_EXE. No FileVersion.xml is written, one task remains, and nothing is in flight.